The editor window controller still handles reloading a document from disk, reopening it in another encoding, and reacting to outside changes to open files. That covers deletions, files coming back, changes that reload a clean document, and the external-change prompt for a dirty one. All of this logic sits in the controller itself, which keeps growing and is hard to test on its own. Saving and closing have already been moved out into their own flows. Reloading and the disk checks should be moved out the same way, with identical behaviour for users and an unchanged public interface for callers.

Today the controller declares checkDisk, presentExternalChange, applicationBecameActive, reloadFromDisk, canReload and reopenWithEncoding as its own members, and it keeps a flag, m_isPresentingExternalChange, that guards against stacking the external-change prompt. Their bodies live in the implementation file. SaveFlow and CloseFlow already show the pattern this class uses for lifting a workflow out. Each is a separate object that takes the workspace, the prompter and whatever else it needs, plus a narrow Host interface that the controller implements privately. The controller keeps thin forwarding methods so existing callers don't change. I want reloading and disk checks to follow that shape.

I'm splitting them into two flows, ReloadFlow and DiskFlow, rather than one. Reloading is used directly from menus (reload, reopen with encoding) and canReload feeds enabling state. The disk check is a consumer of reloading: a clean document that changed on disk simply reloads. So DiskFlow takes a reference to ReloadFlow, and the dependency only goes one way. DiskFlow also needs the application state, probably to know whether the app is active before presenting a prompt. It needs the save flow too, likely for stamps or for a "save anyway" answer in the prompt. The presenting flag moves into DiskFlow, since it is that flow's state. I'm keeping the public wrappers on the controller and adding reloading() and disk() accessors, the way closing() exists, for callers that want the flow itself.

The Host interfaces define what the controller must still do for these flows. For reloading, that is retrying a load (retryLoad) and capturing and restoring where the user was looking, through shownPlace and showPlace with a ReloadFlow::Place. The caret and scroll position should survive a reload. For disk checks, it is isWatching, so applicationBecameActive can start watching documents that are not watched yet. refreshTitle becomes an override, which means one of the Host interfaces declares it, probably because a reload or a deletion changes the title. I have to check that no other Host base also declares refreshTitle with a different signature. The overrides stay private, as the existing SaveFlow and CloseFlow overrides are.

Construction order matters. Both flows take *m_saveFlow and ReloadFlow is passed into DiskFlow, so in the constructor they are created after the save flow exists and after installFileWatching, with ReloadFlow before DiskFlow. Member declaration order also matters for destruction. m_reloadFlow and m_diskFlow are declared after m_closeFlow, so DiskFlow is destroyed before the ReloadFlow it refers to. I also need to look for file-watcher or application-activation signals wired during installFileWatching that could call checkDisk before m_diskFlow is set; that would be a null dereference. setSession has to pass the session on to both new flows, as it already does for save and close.

Edge cases to keep: the prompt must not appear twice while one is already open, now guarded inside DiskFlow. A prompt should only show for the active document and only while the application is active. A triggeringStamp passed to reloadFromDisk must still reach the reload, so a stale trigger can be told apart. The Host methods have to work for a document that is not the one on screen.

Tests should pin down that a clean document reloads on an outside change and keeps its place, that a dirty one gets exactly one prompt, that deletion and return are detected, and that reopening in an encoding goes through the same reload path. With the Host seams, these can now be driven against a fake host instead of a whole window.